Copying a very large field whose text is kept as CP932 bytes first widens the whole text to UTF-16 and then encodes that to UTF-8. This roughly doubles memory for huge copies. The bytes should reach the clipboard as UTF-8 with no wide copy in between, and the output must be byte-for-byte the same as today.

Today `Utf16FromAnsi` is the only way out of CP932. It widens ASCII runs at once, walks non-ASCII runs character by character, and writes U+FFFD for a byte that starts no valid character, such as a lead byte at the end of the text. `CopyToClipboard` takes `m_shown.whole()` as a QString and then measures and encodes it again. I'll pull that walk into one template that reports ASCII runs and single units through callbacks. Then a length pass and a UTF-8 writer share the decoding with the UTF-16 path and cannot drift from it. CP932 units always fall in the basic plane and are never surrogates, so each one takes 1, 2 or 3 bytes. That lets the caller size the buffer exactly, check it against `ClipboardBytes` before any allocation, and `memcpy` ASCII runs straight across.

Tests should cover backslash and tilde, half-width katakana growing to three bytes, an ASCII trail byte, a lone lead byte at the end, and empty input. The iconv sweep should also compare the output with Qt's `toUtf8` of the UTF-16 result, and check that nothing is written past the stated length.